When a client floods the bridge with the same message, such as two hundred copies sent in one TCP write, each copy can draw its own answer. Home Assistant announcing it is online can set off round after round of discovery configs. Refused commands can each produce their own error line. Retained commands can each be cleared again. A burst should be answered as one: one round of discovery, one error line whose counts still add up to every refused command, and one clearing. At most one more answer of each kind should follow within the next second. Nothing should ever reach the panel's device.

Messages are judged on the network thread as they are read. What follows from them crosses to the panel's thread through the CommandMailbox: a Home Assistant online flag, waiting commands kept by channel, and a wake-up. Refusals go into a RefusalTally, which both threads feed. The mailbox also carries its own refusalsDue flag, set in refusalsDue() and handed over by take(). That makes two records saying refusals are waiting, and the flag is redundant because the tally itself already holds them. I want refusalsDue() to do one job, which is waking the panel's thread through fill(). The panel should then read whatever the tally has gathered by the time it runs. That way two hundred refusals arriving together are reported in one line that carries their sum, and not traced flag by flag. The field comes out of Contents and the member comes out of the class. Whatever reads contents.refusalsDue on the panel side still needs a look, so that it drains the tally on every take.

The same burst of homeassistant/status "online" messages should collapse into the single homeAssistantOnline flag that take() already exchanges to false. For retained commands, every one of them is refused and cleared from the broker. The test asks that the clearing happen once and that the retained message is gone at the end. The empty-payload check on the command topic counts those clearings.

Clearing means publishing, and BrokerLink counts unacknowledged publishes in m_unacknowledged. Nothing resets that count when a new connection is acknowledged. After a reconnect, messages left over from the old session would keep holding back new ones that are ready to go. I reset it to zero in onConnect, after the failure check and before subscribing. Whatever the previous connection left unacknowledged is either sent again or forgotten, and in both cases it should not count against what comes next.

There are smaller tidy-ups along the way. InboundGate::asked is used only inside its own source file, so it moves into the anonymous namespace there. That lets the header drop both its declaration and the forward declaration of CommandVerdict. Inbound's constructor becomes explicit.

The test needs a client that can put many PUBLISH packets into one write, so the broker hands them to the bridge all at once rather than spread across separate reads. It is data-driven with three rows: Home Assistant online, a refused TOGGLE, and a retained ON on channel 11. Each row counts matching messages on the topic where the answer lands. For the discovery row, the configs that arrive with the connection are waited out and cleared first. After the burst the test waits for the first answer, then 1500 ms, and allows at most two answers. The sum of commandsRefusedIn across error lines must equal the burst for command topics and be zero for homeassistant/status. A retained burst must leave nothing retained, and the device must have received no bytes.